The in-process tests of the pack command keep their whole setup inside one test file. That setup is a node at 2:5020/1 with a BSO outbound, the shipped archivers plus a test archiver whose ADD leaves a directory where the packet was, zip as the default archiver, stdout capture, and helpers that find and unzip today's bundle. No other pack test file can reuse it without copying it, and copies of test setups are already piling up in the project. The same node setup and helpers should be available to any pack test. The existing tests must behave exactly as they do now.

Today the pack test file defines its own fixture, `PackTest`. Its `SetUp` writes a compress.cfg into a fresh `ScopedTempDir`, made from the shipped `etc/compress.cfg` followed by the ZIPDIR test archiver. `Load` builds the node's configuration text and passes it to `testing::LoadConfigText`. `RunPack` captures stdout around `Pack`. `Bundle` names `b09d72d7.` plus the lowercased day suffix and `0` under the outbound. `Unzipped` pulls one member of that bundle into `x/` with unzip. All of this sits in an anonymous namespace in a .cpp file, so a second pack test file would have to duplicate it. The config reader tests have just had the same problem: two files with identical fixtures are moving onto one shared fixture.

The pack testing header already holds the shared helpers for these tests, `LoadConfigText` and `LogFileLines`, inside `bundor::testing`. That makes it the natural home. I'll move the archiver text there as `kPackTestArchivers` and the fixture as `PackFixture`. Then `PackTest` shrinks to an empty subclass, so every existing `TEST_F(PackTest, ...)` keeps compiling unchanged. I prefer this to a free-function helper set: the tests rely on the protected members `dir_`, `pkt_`, `log_` and `outbound_` directly, and a base class keeps those names working without touching any test body. A separate header just for the fixture would also work, but it would split a small set of pack test helpers for no real gain.

Since the class now lives inside `namespace testing`, the `testing::` qualifiers on `MakeDirs`, `Shell` and `ScopedTempDir` can go. I do need to keep `::testing::Test` and `::testing::internal::CaptureStdout` fully qualified, because an unqualified `testing` would now resolve to `bundor::testing`. The header also needs includes it didn't have before. `pack/pack.h` gives `Pack`, `support/text.h` presumably gives `LowerString`, and `outbound/outbound_area.h` probably gives `DaySuffix`. I should check that last one, along with `<memory>` for `unique_ptr`. The constant is `constexpr`, which gives it internal linkage just as the old `const` did, so it can be defined in a header.

The members must keep their declaration order. `pkt_`, `log_` and `outbound_` are built from `dir_.Sub(...)` in default member initializers, so `dir_` has to be declared first. No new behaviour needs a test. The proof is that the existing pack tests compile against the shared fixture and pass unchanged. That includes the ZIPDIR cases that depend on the directory left in place of the packet.